Each row in a record set currently holds its values as a heap array of QVariants, one full variant per field. Large result sets therefore cost a lot of memory. Rows should be stored in a compact per-type form, while Field keeps its meaning: value, oldValue, isNull, text and the asInteger/asFloat/asBoolean conversions must still give the same results for callers.

Today Field::value() and Field::oldValue() return const QVariant& taken straight from RecordSet, which hands back a reference into the row's QVariant array, the edit buffer, or a static null variant. Once a row's cur and old become a packed block laid out by field kind (a RowValues with a RowLayout), there is no stored QVariant left to point at. The row can only rebuild a variant when it is asked for one. So RecordSet::value and oldValue have to return by value, and Field has to do the same. The local `const QVariant& v = value()` in asInteger, asFloat and asBoolean then becomes a plain copy. Keeping the reference would bind it to a temporary. That is only legal because of lifetime extension and is fragile, so I would rather make it an explicit value.

Field::isNull should not build a whole variant just to test it. I'll send it to a new RecordSet::isNull, which reads the edit buffer while in Edit or Insert. Otherwise it asks the row block directly, and it counts a missing current row as null. Other callers that kept references, such as the filter Operand and the XML save, need the same treatment. Tests should pin down that value and isNull agree in the browse, edit and insert states, that oldValue is null during Insert, and that each as* conversion stays the same for every field type.